Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas are crammed onto one line, constructor initializer lists are broken differently from file to file, and the columns of some constant arrays are misaligned. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews fill up with whitespace noise. Bring these files in line with the formatter's output so it leaves them unchanged. No behaviour, test case or test expectation may change.

In the dialog test, the `SmallDialog` helper connects its ok and cancel buttons to lambdas that each put two statements on one line: they bump a counter and then call `dialog.accept()` or `dialog.reject()`. The apply lambda has only one statement, `++applies`. The `kEnterCases` table wraps some entries so that the first line, holding the long case name and the selector lambda, runs too long. Elsewhere, the dialog constructors put `: QDialog(parent)` on its own line. The window test has long `EXPECT_EQ` lines with streamed messages, long one-line `if` bodies, and arrays such as `kNavigationKeys` and `kStops` whose columns do not line up. None of this is a fault in behaviour. These lines simply are not what the formatter produces, probably because they were edited by hand.

I want to fix this by running the project's formatter over the affected files, not by tweaking the config until it accepts the current layout. The current layout is not even consistent: some table entries wrap right after the lambda and others after the key that follows it. So loosening the style would only hide the drift. Fixing things by hand is also a poor choice, because the next run of the formatter would be the real judge anyway.

I need to check a few things. The two-statement lambdas should open into blocks, while the single-statement apply lambda can stay on one line. The entries in `kEnterCases` are positional aggregate initialisers, so the rewrap must keep every field in the same order. That means the name, the default flag, the focus selector, the key, the modifier, the repeat count, the three expected counts and the final bool must all stay where they are. A shift there would quietly change what a case tests. The same goes for the order of `kStops`, which the test treats as the order in which Tab reaches the stops. Only the padding between those elements should change. The initialiser lists, such as `QDialog(parent), notifier(messages)` in `TfmLockPassWord`, must keep their members and order.

No test needs to change, because behaviour does not change. The existing parameterised `EnterInADialog` cases and the `MainWindowKeys` cases should pass exactly as before. The practical check is that a second run of the formatter over the tree leaves no further changes.